Reading a large scene file is slower than it should be, and much of the cost comes from bookkeeping for each object rather than from the scene itself. Resolving a top-level object by name should stay cheap however many objects the scene holds. Tracking where each token sits should not slow the scanner down. The result must not change: warnings and syntax errors must still report the right line, and a name must still resolve to the same object as before, including after objects are grouped, deleted or handed back to the scene.

Today `SceneBuilder` keeps its name index in an `std::unordered_map<std::string_view, std::vector<CPovObject*>>`. `IndexName` pushes every top-level object into the vector for its name. `FindTopLevel` builds the index lazily, then pops entries off the back while they have a `Parent` or are no longer present. Line numbers come from `scanner_->line`, and `SyntaxError` receives a ready-made `int line`.

Most names in a real scene are unique, so nearly every object pays for a map node and a separately allocated one-element vector. On a scene with many objects, those allocations and the generic string hashing are wasted work. Line tracking is also changing. The scanner state is getting a `base` pointer into the buffer, and lines are worked out from a token's offset through `Line()` and `LineAt()`, so the scanner no longer maintains a running line count. The builder therefore takes a non-const `SceneScannerState*`, because `LineAt` probably caches how far it has counted. `SyntaxError` now takes the offset of the offending token and asks the scanner for the line only when an error actually happens.

For the index I want open addressing with linear probing. The table size is a power of two, it is kept at most half full, and it doubles with a floor of 64 slots. Each slot holds a `string_view` key pointing into the first indexed object's `Name`, an FNV-1a hash, a `single` object pointer and a `stack` index that starts at -1. Only when a second object under the same name arrives is the name promoted to a vector in `stacks_`, with the existing single object at the bottom. Reserving capacity in the unordered_map would not help, because it keeps a node per entry and a vector per name. This design costs nothing beyond the slot for a unique name.

There are some edge cases:
- A null `key.data()` marks an empty slot. An empty name still works, because a `std::string`'s data pointer is never null.
- Probing always ends, since the table is never more than half full.
- Rehashing only happens when a new name is inserted, and it reuses the stored hashes.
- For a single-object name I return it only if it still answers, and I do not clear it. If that object is handed back later, indexing it again promotes the name to a stack, which keeps the old pop-from-top behaviour.
- The key borrows the object's name string, so that string must not be mutated or freed while the index is alive. I need to check that nothing renames a top-level object mid-read.
- I should also confirm that `BuildIndex` still indexes in the order that puts the first object in list order on top.

Alongside this, the header loses `<unordered_map>`, gains `<cstdint>`, and declares the slot struct, `FindSlot`, `namesUsed_` and `stacks_`. The reader passes `state` into `StartBuffer` so it can set `base`, and it reports scanner and memory errors with `state.Line()`. `ScanSceneTokens` derives each token's line from its location offset. The grammar's error hook still needs a look to make sure it passes an offset rather than a line.

Tests should cover several things:
- Name lookup across more than 64 distinct names, to force growth.
- A repeated name where the top object is grouped or deleted, after which the lookup should fall through to the next candidate.
- An object returned to the scene after a single-object miss.
- An empty name.
- Syntax errors and warnings reporting the line of the offending token, including after multi-line comments and at the end of the file.
- Scanned token line numbers matching the lines the tokens actually sit on.